The C++ sources are wrapped at a narrower column than the project's formatter configuration now asks for. Running the formatter over the tree rewraps many signatures, conditions and initializer lists, so every real change arrives mixed with unrelated whitespace churn. Bring the whole tree in line with the formatter's current output so that later changes show only what they mean. Behaviour must stay exactly the same.

In this file, `trusted_status` splits its return expression across two lines. So does the signature of `open_trusted`, and so does the final check in `trusted_socket`. Each break comes from a narrower column limit than the formatter now uses. With the wider limit, each condition fits on one line, and the `open_trusted` signature breaks only before `mode_t create_mode`, lining up under the opening parenthesis. Nothing else here changes: the comparisons, the `#ifndef O_PATH` branch and the `"/."` suffix stay as they are. I am letting the formatter produce this rather than editing by hand, so the result matches what it will keep producing.

The same rewrap has to reach every file, or the next formatting run brings the churn back. That covers the header declaring `open_trusted` with its defaulted `flags` and `create_mode`. It also covers `replace_file`'s declaration and definition, the `SocketServer` constructor, the peer-credential helpers and a `readTrustedFile` switch case. Trailing comments in `TrustFailure` and `XPCListener::Endpoint` get realigned too. The formatter also splits the test files' braced string lists one item per line. That is legal but worth a look to be sure no entries were merged or dropped. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should report nothing to fix.